The text settings file can hold a sending mail account and password on its lines 12 and 13, but nothing in the settings module hands that pair to mail code. Callers that need the stored sender have to parse the file themselves. They should be able to ask the settings module for it and get an empty account when the file has none.

The header already exposes loading, saving and removing text settings, and `loadTextSettings` probably parses the sender account and password into optional fields. Nothing turns those fields into the `MailAccount` type the SMTP client works with. I declare a function next to `removeTextSettings` that takes the same `Platform` and `ProgramValues` and returns a `MailAccount`. To name that type in the declaration, the header needs `SmtpClient.h` included. I prefer this to having mail code call `loadTextSettings` and pick the fields out, because it keeps the file layout inside this module.

For edge cases: when the file is missing or fails to load, the function returns a default `MailAccount`. When one of the two lines is absent, that field becomes an empty string and the other is kept. Tests should cover a full file, a missing file, and a file that has only the account or only the password.